When a Favorites export cannot write everything, the result box still says "Exporting Complete" and "N Folders & N Links Exported Successfully", with counts taken from the source rather than from what reached the disk. Only unwritten links are mentioned. Folders that could not be created are not reported, and the system's reason, such as a full disk, is never given. The box should count what was really written and say what was not and why. It should read "Exporting Incomplete" when only part was written and "Exporting Failed" when nothing was. The command line should follow the same outcome.

Today ExportOutcome has the statuses Completed, CheckFailed, BackupFailed and WriteFailed. RunExport fills folders and links with the source totals (TotalFolderCount and TotalLinkCount) or the selected counts, whatever the destination. For Favorites, write() copies only linksNotWritten from the report that ExportToFav returns. RunExport then always builds "Exporting Complete … Exported Successfully". ConvertCommand treats linksNotWritten > 0 as a failure by printing the last message line. The outcome therefore claims success for files that do not exist, and it loses the folders not created and the cause.

I'll add an Incomplete status, along with foldersNotCreated and a reason string. A written() helper will cover both Completed and Incomplete. For Favorites, write() will take everything from the report: folders and links written, folders not created, links not written, and the first failure. File and menu-page destinations keep the source counts, since their writers produce a single file and have nothing finer to report. RunExport will pick the status from the counts: Completed when nothing was missed, Incomplete when something was written, and WriteFailed when nothing was. One function will build the box for all three cases, so the window and the command line share one wording.

I could have folded a partial export into WriteFailed, but that would hide the part of the destination that now exists. Keeping the source totals alongside an extra warning line would keep the false count. On the command line, the result line stays the first message line. When the outcome is Incomplete, the title and the remaining lines go to the errors with a failure exit code. The old CLI test expecting "3 Links Could Not Be Written." after a "Done" line needs replacing. Its case of a file blocking a folder probably now yields folders not created plus a reason. Tests should pin down the real counts, the Incomplete and Failed titles and icons, the reason line, and the exit codes.